Charting a Float column that holds inf, -inf or nan does not work today. The extent query's lowest or highest value comes back as one of those, and a number axis cannot be built from a bound that is not finite, so the chart fails or has no usable range. What I want is for the non-finite values to be left out: a number axis should span only the finite values and bucket only those rows. Otherwise a few stray infinities or NaNs in real data make a whole column impossible to chart. Date and category axes must behave as they do now.

Right now `extent` runs one statement from `extentStatement`. It selects the type of `min(x)`, `min`/`max` of x as strings (or the period's bounds when there is a span), and `count()`, over the view's FROM and `whereText()`. It returns the first row, or an empty `chartRange`. For a Float column containing infinities or NaN, `__low` or `__high` comes back as text like "-inf", "inf" or "nan". The number axis refuses such a bound as "not a finite number", and even a range it could take would be meaningless. The bucket statement's `conditions` only add `isNotNull(x)` or the top-40 categories, so the bucket query would also still see those rows.

The obvious fix is to always filter x to finite values in the extent statement, but I can't. The axis kind is only known from the type the extent query itself returns, and wrapping a date or string column in `toFloat64` would break those charts. So I keep the first query as it is. Only when its range is non-empty, `kindOf(type)` is "number", and a bound reads as a non-finite number do I run it a second time with an extra condition: `isFinite(toFloat64(x))`. That makes a second round trip only for columns that actually contain such values. I'll pull the "select, first row or empty" logic into a small helper so both calls share it, and put the condition text in one `chartQuery::finite()` so extent and buckets agree.

To detect the bad bounds I parse each bound with `std::from_chars` into a double. I treat a bound as bad only if the whole text parses and the value is not finite; from_chars accepts "inf" and "nan". Text that isn't a number at all counts as fine here, because the axis then refuses it with its own message. I don't want to mask that by running a pointless retry. When every value is non-finite, the retry probably returns a zero-count row. That should read as the ordinary empty range, though I should check how `empty()` decides.

`extentStatement` needs an optional list of extra conditions, defaulting to none, so existing callers and tests keep their statement. I'll build the WHERE from `query.where` plus the extras, joined with AND. That replaces `whereText()` there, so I need to confirm `whereText()` renders the same clause when nothing is added. In `conditions`, a number axis also gets the finite condition. Otherwise the buckets would compute `floor(x / width)` on infinities or NaN even after the axis was sized from the finite values. The header comments for `conditions`, `extentStatement` and `extent` should say all this.

Tests should pin the retried statement text with `isFinite(toFloat64(...))` ANDed after the view's conditions. They should check that the default call's statement is unchanged, and that a number axis's conditions include the finite check while time and category ones don't. Against a server, a table mixing finite values with inf, -inf and nan should chart over exactly the finite range and count. The axis-level cases, with the refusal messages and step widths at the edges of floats, belong with the number axis tests.